Two test helpers each define their own copy of a record of what a message box showed: its title, text, icon, button texts and owner. Each also fills that record by hand from the box. The copies can drift apart. Tests should share one definition and one way of reading a box, so a change to what gets recorded is made once.

Right now this test file declares a local Shown struct with title, text, icon (default NoIcon), buttons and owner. Its Answered helper fills it field by field from the active modal QMessageBox inside a zero-delay QTimer callback. The command tests' SeenMessage struct is field-for-field the same. User::AnswerQuestion builds one the same way before it clicks the first button. That is two struct definitions and two readers that must stay in step. I'll move the record and a reader that takes a QMessageBox into a shared test-support header and use it from both places. I'll keep the local names Shown and SeenMessage as aliases so the code that uses them stays as it is.

Both readers take the owner from parentWidget() and the button texts from buttons() in order, and the shared reader must keep that. Otherwise assertions on owner or button order would quietly change. The ASSERT_NE on the box stays before the read, and so does the Esc path for an empty press. The support library, and probably its build target, needs adding to both test targets. The existing tests checking title, text, icon, buttons and owner should pass unchanged, and that shows the behaviour is the same.